Message boxes shown on the TV screen are hard to use from across the room. The text is already large, but the box still sizes itself like a desktop dialog. A long message, such as a file path, wraps a few words to a line into a tall, narrow column. The warning, information and error icon also stays desktop-sized next to the big text. The box should be wide enough that a path fits on a line, and its icon should be scaled to match the text.

Today `RunBox` builds the `QMessageBox` with a stock icon from `IconOf`, sets plain text, and, when there is a screen, sets a font of `MessageTextHeight` pixels. Nothing else about the layout changes. QMessageBox picks its label width from desktop assumptions, so the large font produces only a few words per line, and the standard icon renders at its default small size. The font fix alone is not enough.

I will move the scaling into one helper. It picks a `QStyle::StandardPixmap` for each kind. It renders the icon at twice the text height and sets it with `setIconPixmap`, on a box already constructed with `NoIcon`. It still sets the font. It also sets a minimum width of half the screen width on the box's own `qt_msgbox_label`. The label lookup needs a null check because that object name is internal to Qt. The icon size is computed even when there is no screen, from `MessageTextHeight(0)`. The font and width steps only run when there is a screen, the same as the font step today. The caller now passes `owner ? owner->screen() : primaryScreen()` straight to the helper. The source file now needs `QLabel` and `QStyle` includes.

The existing sofa-readability test should also pin the width. With one warning box open, the label's width times two must be at least the primary screen's width, so a path gets a whole line and not a few words. The existing checks stay as they are: font size against screen height, plain text format, the Ok button size, and the stays-on-top flag. This probably relies on the test having no active window, so the box uses the primary screen.